`bantrisk check` is gaining new choices: a median statistic in place of the mean, an error-bar significance test, a hard mask, and a comparison against a reference run. Today the findings that feed the summary know nothing of these, so a summary cannot show which statistic, significance or hard mask was used, or what the reference comparison found. There is also no way to make the check fail when certain classes of findings turn up. The check should support a `--fail-on` list of finding classes, with `any` standing for all of them. When any listed class has findings, the check should fail, and it should report the count for each class.

Right now gather_findings copies the banks and the modules, each with its status, into Findings, and returns it. The run state has since gained CheckRules (statistic, significance, the hard-mask table and list, the reference file, the variation) and ReferenceFindings (median ratio, varying spectra with their q, newly dead, recovered). None of that reaches Findings, so the summary writer has nothing to print. I am carrying the rules over. The median flag and the significance always go across. The hard-mask list goes across only when the mask table is non-empty, so the optional stays empty otherwise. The reference summary goes across only when rules.reference is set. Each varying spectrum becomes a FoundSpectrum with its module label and a verdict whose ratio is q and whose limit is the variation. That lets the existing spectrum rendering be reused rather than inventing a parallel type.

For --fail-on I am adding fail_verdict next to the findings, so it is computed from the same data the summary shows. It counts dead spectra, dead modules, low and high modules, low and high spectra, varying, and newly-dead. Dead spectra come from every module's dead_spectra list, sorted and deduplicated, so that a spectrum listed under more than one module is counted once. Varying and newly-dead count zero when there is no reference. The check fails if any counted class with a count above zero is named, or if "any" is given and some class counts above zero. The count order is meant to match fail_classes without "any", and I still need to check that list against these names.

Tests should pin several things. The verdict must not fail when every class is zero, even with "any". It must fail only for the named classes. A duplicated dead spectrum must count once. Without a reference, the reference-based classes must be zero and the optional fields must stay empty.